The server now keeps up to 256 connections in service plus up to 1024 idle ones open, but the process starts with the usual soft limit on open files, 1024 by default. At full load it can run out of descriptors for sockets, library-host pipes and files. The soft limit should be raised as far as the hard limit allows. Separately, today the catalogue opens and every worker loads its library before the port is bound, so an address already in use is only reported after that slow start. It should be reported at once. Drawing work also needs its own bounded queue, sized from the limits.

Today, run() builds the Service and calls openWorkers(), which opens the catalogue and loads the library on every worker. Only after that does it construct HttpFront and bind. Limits now has maxIdleConnections (1024 by default) next to maxConnections (256), and every one of those connections is a descriptor. The soft RLIMIT_NOFILE is commonly 1024, so the server could hit EMFILE well before its own limits, and failures would then show up as accept or pipe errors instead of the 503 or oldest-idle closing it intends.

I'll add a small raiseOpenFileLimit(limits). It reads the current limits and wants maxConnections + maxIdleConnections + 1024, the last part as room for the library hosts' pipes and files. If the soft limit already reaches that, it does nothing. Otherwise it raises the soft limit to the wanted value, capped at the hard limit unless the hard limit is RLIM_INFINITY. An unprivileged process can raise its soft limit up to the hard limit but no further, and I won't lower anything that is already higher. A failure of getrlimit or setrlimit is ignored: the server can still run, just with fewer descriptors. It has to run before the workers start and spawn their hosts.

I'll move the HttpFront construction and bind() ahead of openWorkers(), so a port in use throws immediately. The catalogue's error handling with withoutPaths stays as it is. The Service constructor gains a drawQueue argument, and I pass o.limits.drawQueue so the separate drawing pool's queue follows the configured limits. A test should check that binding an occupied port fails without the catalogue being opened. A second test, if practical, should check that the raised soft limit never exceeds the hard limit.